The card-file opening benchmark runs against the virtual clock, and it re-posts its watch pass straight away while only the store's worker has work. That spins a core the worker needs and skews the timings. The benchmark should instead sleep the way the real event loop does, waking when the worker posts or when a timeout runs out. It should also report how long the window takes, after the save, to show the opened recipes selected.

The VirtualClock header has no way for a caller to block until work arrives. It only offers advance, now, pendingCount and current, so a driver on the main thread can poll but cannot sleep. The benchmark's watch lambda re-posts itself at once, which busy-loops whenever the queue holds nothing due. I want a wait that blocks for up to a given amount of real time until a task is due, and that returns whether one is. For that I add a QWaitCondition next to m_mutex, call wakeAll in schedule, and add a hasDueTask helper that is called with the mutex held. The helper compares the earliest key's time against m_now. Counting pending tasks would not be enough, because a timer set far in the future is pending but not due, and waking for it would still spin.

There are a few edge cases. A negative timeout is clamped to zero. When the wait times out, I recheck hasDueTask before returning. The wait runs in a loop, so wakes for tasks that are not yet due go back to waiting. A test should pin down three cases: a pending 60-second timer lets a short wait time out, a post from another thread ends a long wait, and once the posted task has run, with only the 60-second timer left, a zero wait returns false. In the benchmark, I restart the pass timing from the wake so that sleeping is not counted as frozen time, and I count the idle waits.